Applying a UI pack deletes the earlier archive under the pack's name before the download actually starts. If a skin download begins after the pack's link is resolved, the start is refused and the old archive is already gone. The old archive should be removed only when the new download is really taken.

ApplyUiPack checks downloads::DownloaderBusy(), then removes any existing file at TextureFolder() + name, then calls StartDownload. The busy check and the removal run outside the lock that StartDownload takes on state::DownloaderLock(). A skin download can therefore start in the gap after the link is resolved. When it does, StartDownload refuses the pack after the earlier archive has already been deleted. Adding a second busy check would only narrow that gap. The fix is to do the removal inside StartDownload, under the same lock, after it finds the downloader free and right before it hands the task over. I'll add a parameter that defaults to keeping the file, so other callers stay unchanged. ApplyUiPack then passes Remove, and its own busy check and file calls go away, including the files include.

While I'm there, StartDownload should also reject an address that is not a download URL before the lock is taken, so a bad URL can never reach the removal. Tests should pin three things. The earlier file survives a bad address. It survives a start refused because another download is running. It disappears once a start is taken, and the new pack then replaces it. A UI test should start a skin download right after the share link resolves. It then checks that the old ui3.zip is intact, the busy text is shown, and the button is enabled again.